Some header comments and short statements in the code base have drifted from the project's formatting style. The doc comment on the stake-sheet writer runs past the line-length limit. The trailing comments on the locate-sheet and polar-sheet row structs are padded to columns that no longer match. Similar drift shows up in the CLI option structs and in a few long conditions and initialiser lists. A formatting pass over these files should come out clean, so that later real changes are not buried in whitespace noise. Behaviour must not change.

In this header, the doc comment above WriteStakeSheet wraps badly. Its second line runs past the column limit, and the rest are wrapped within it. The trailing member comments in LocateSheetRow and PolarSheetRow are each padded one space wider than the longest declaration in their block needs, so they don't sit where an aligned-comments rule would put them. Probably the members were renamed or retyped at some point and the padding was never recomputed. I'll reflow the comment so each line fills up to the limit, keeping the wording exactly as it is. I'll realign the member comments to one space past the longest declaration in each run. Hand-editing the padding to some other width would only drift again, so I match what the formatter produces.

The same pass touches other files. The AlignmentFiles members get one common comment column. TableOptions' Angle line gets one more space to align with Field. The long condition in StakeName is broken after the ||. The nested ternary in OpenForWriting is laid out one branch per line. The brace list in Frame is rewrapped. The inputs vector in RunCli is realigned.

None of these edits alter tokens, so compiled behaviour is identical. Nothing to test here specifically. A test file in the same change adds cases for pile point files and side-stake naming, but those cover separate behaviour, not this formatting. The only thing to check is that the code builds, that the existing tests still pass, and that re-running the formatter leaves these files untouched.